When the service goes away, a silent re-login attempt that finds no service wipes the stored ID and password. The session then cannot come back when the service returns. An orderly close from a service shutting down is also treated like a takeover by another login, which ends the session. The session should survive both cases and end only when the ID or password is refused, or when another login really holds the ID.

Right now relogin_silently calls login, and every failure path in login's fail lambda closes the connection, clears session_ and sets the current user to guest. A try that fails only because there is no service, or because the service is busy, therefore destroys the record the next try would need. I'll split the exchange into a private attempt_login that only closes the connection on failure. Public login keeps today's behaviour: it forgets the session on any failure through forget_session. relogin_silently calls attempt_login and forgets only when credentials_refused says the ID or password was rejected. That check moves next to the reason constants, so the frame's stored-password logic shares it instead of keeping its own copy.

For the orderly-close case I'll add session_held_elsewhere. It closes our end first, so the service no longer counts this session as ours, then asks duplicate_session. If the question itself fails, the answer is false, as when the service is going down. Tests should cover several things. A second login makes the first see true. A stopped service gives false. Repeated relogin attempts with no service keep "alice" logged in. A changed password clears the session and leaves nothing to retry.